SettingsFile and RecordsFile each carry their own copy of the same path logic: choosing the XDG directory or a HOME fallback under "duskhollow", and appending ".bad" or ".lock" suffixes. Consolidate it so both files resolve paths identically and later fixes land in one place.

SettingsFile::defaultPath uses xdgConfigHome only if it is non-null and absolute. Otherwise it falls back to HOME plus ".config", provided HOME is non-null and non-empty, and it returns an empty path if neither is usable. It then appends "duskhollow" and the file name. RecordsFile::defaultPath repeats this exactly, with xdgDataHome and ".local/share" in place of the config pieces. badCopyPath in both classes, and lockPath in RecordsFile, all copy path_ and append a suffix. I am pulling this into settings/GameFilePaths.h as playerFilePath(xdgHome, home, fallbackSubdir, fileName) and besidePath(path, suffix). I considered a shared base class, but free functions are simpler because the two file types differ in their read semantics.

The helper has to keep the current edge cases. A relative XDG value is ignored. An empty HOME with no usable XDG value gives an empty path. The suffix is appended to the filename itself rather than replacing the extension, so "settings.toml.bad" stays as it is. The implementation of GameFilePaths still needs writing. Tests should cover absolute XDG, relative XDG with a HOME fallback, missing or empty HOME, and the exact suffix output for both classes.